The distance cache for DBSCAN and the outlier detector's column layout both need the Euclidean distance and the dimension-mismatch error. Today only a whole-vector distance exists, and the error text is copied in several places. Callers that keep points in flat contiguous storage should get the same distance, summed in the same order, and the same error, without building a vector for each point.

Right now euclideanDistance takes two FeatureVectors, checks that their sizes match, and sums squared differences in index order before taking the root. Code that stores its points as one flat block, like the cache that is moving to values_ with starts_ offsets, cannot call it without copying each point into a vector. The outlier code also keeps its own copy of kDimensionMismatch and throws it itself. I want one pointer-and-length overload that does the summing. The vector version checks the sizes and then forwards a.data(), b.data() and a.size() to it, so both give bit-identical results. I am keeping the check in the vector wrapper only, because a raw length cannot be checked.

For the error, I am making the throw a [[noreturn]] function, raiseDimensionMismatch, so every caller raises the same runtime_error text and the other copies of the string can go. The column() helper in this file calls it too. Tests should cover three things: the two overloads agree on sample points, a length of 0 gives 0, and a size mismatch still throws the same message as before.